Several parts of the code base each carry their own private copy of the same small JSON chores: serialising a value compactly or pretty-printed with invalid UTF-8 replaced instead of throwing, parsing text without exceptions, and fetching a request's "messages" array. The conversation dump also has its own horizontal-rule builder. These copies can drift apart quietly. I want each chore done one shared way, with all callers using it. Dump output, resume behaviour, token accounting and logging must stay byte-for-byte the same as now.

The conversation dumper currently defines three private helpers in its anonymous namespace. `rule(c, n)` returns n copies of a character followed by a newline. `dump_json(value, indent = -1)` calls `value.dump(indent, ' ', false, Json::error_handler_t::replace)`. `messages_of(request)` returns a pointer to the "messages" member only when the request is an object and that member is an array, and nullptr otherwise. The session loader has an identical `messages_of`. All over the project, other files make the same raw `dump(-1, ' ', false, replace)` or `dump(2, …)` call, either inline or behind small wrappers named `compact`, `pretty`, `dump`, `dump_compact` or `compact_json`. Several places also call `Json::parse(text, nullptr, false)` directly.

Nothing is broken today. The trouble is that the lenient settings are spread across many copies. If one copy forgets the replace handler, a stray non-UTF-8 byte in a reply body turns into an exception in the middle of a dump or a log line. If one copy of `messages_of` stops checking `is_object` or `is_array`, the dumper and the resume path start to disagree about which requests have messages.

My plan is to route everything through the shared JSON utility helpers. Dumping goes through `json_dump`, with an optional indent where the single-argument form is compact. Non-throwing parsing goes through `json_parse`. Keyed array lookup goes through `json_array(request, "messages")`. In the dumper, the separator lines come from `session_rule`, which I take from the session header, so this file needs `storage/session.hpp` added. The other files that lack the JSON utility header need it added. For the dumper and the session loader, I still need to check that they already reach it through their existing includes.

I could keep each file's local wrapper and only change its body. For the wrappers that many call sites depend on (`pretty`, `compact`, `dump_compact`), I will do that, so the call sites don't churn. But `dump_json` and `messages_of` add nothing beyond the shared helper, and a name that looks local hides the fact that the behaviour is shared. So I will delete those and call the shared helpers directly.

The shared helpers must exactly match what they replace. `json_dump(v)` must be compact, with no ASCII escaping and the replace handler, and `json_dump(v, 2)` must give the same two-space output. Otherwise the JSON dump format and the token-usage extraction input change. `json_array` must return nullptr for a non-object request, for a missing key, and for a "messages" member that is not an array. `json_parse` must return a discarded value rather than throw, because the callers test `is_discarded()`. `session_rule('=', 65)` must produce 65 characters and a newline, the same as `rule` did.

Tests should check that the console, JSON and Markdown dumps of a stored session are unchanged, including the 65-character rules and the two-space-indented call objects. They should check that a reply containing invalid UTF-8 still dumps, with U+FFFD in place of the bad bytes. They should check that a request with no "messages", or with "messages" as a string, lists no request messages and causes no crash. Resuming from a final call without a messages array should still log the unsupported-format error and return -1. Finally, `prompt_tokens_from_usage` and `header_value` should still return nullopt on malformed input.